Before the first game starts, the window's squares do not show the mouse pointer the screen state calls for. When a game ends, the bonus totals keep announcing what is still missing, as if play could go on. The tests tolerate both gaps. What is wanted is a window that matches the screen state at every moment, from start-up to the end of a game, including for screen-reader users.

The fixture's screen check currently has two escape hatches. For each square, the mouse-pointer check compares against `attendue.pointeur` only when `e.partieCommencee` is true. Otherwise it compares `k.mousePointer()` with itself, which always passes. For the bonus and total panels, `VerifierNom` receives `!etat.PartieTerminee`, and a comment explains that a finished game keeps the bonuses' last description. Both hatches hide real behaviour. At start-up nothing pushes the model's pointers onto the square panels. At game end the sheet is probably never redrawn, so the accessible descriptions stay stale.

I would rather fix the window than keep the exceptions. I plan to have `Form_Load` set each square's pointer from `session_.Ecran()`, and to have `Session::AppelFinPartie` call `vue_.DessineCases()` before reporting the result. Once those are in place, the fixture can demand the expected pointer and name unconditionally. I still need to check that `VerifierNom` works when called with two arguments, probably through a default third argument. The tests should pin down two cases: the pointer on an untouched start-up sheet, and the bonus descriptions right after the last square is written.